The settings store source, along with several neighbouring sources and tests, is not laid out the way the project's automatic formatter would lay it out. Some lines run past the column limit, and a blank line separates the Qt includes from the standard-library include. Every file should match the formatter's output, so that later edits produce clean, reviewable changes and any formatting check passes.

This is a purely mechanical reformat, with no change in behaviour. In the settings store, three statements are too long for the column limit. The first builds the error message in fail. The second is the writeSettings call in SaveExitState that stores posX and posY. The third is the message assignment inside the failed lambda in CompactSettings. Each one needs to be wrapped the way the formatter does it: break before the .arg call, or after the opening parenthesis, or after the assignment operator. The blank line between <QFileInfo> and <limits> also has to go, because the formatter keeps the includes in one block, and the same includes are probably sorted as a single group in the other sources too.

I am not touching the logic at all. String literals, arguments and control flow stay exactly as they are, so the Japanese messages and the compaction thresholds do not change. I could hand-wrap only the lines that annoy me, but running the formatter over the related sources and tests keeps them consistent, even where that means realigning a trailing comment or rewrapping test data rows. No new test is needed. The existing tests for the settings store and the station report should pass unchanged, and the error-text checks in them still match because no message text changes.